The editor's module factory registers built-in editor modules for lamps, solids and mappings, but none for Phong materials. Phong materials therefore get no editor panel. They should be creatable through the factory under the material category, by class name like the other built-ins.

The factory keeps a constexpr table, kBuilt, of FactoryEntry records. Each record holds an EditorModuleList category, a class-name string and a Make<T> creator. Any module not listed there cannot be built by name. The mapping modules are the last entries today, and no entry uses EditorModuleList::kMaterial, so a Phong material has nothing to instantiate. The fix is one more row for CG_PhongMaterialEditorModule under kMaterial, plus including its header next to the other module headers. This follows the existing table pattern and needs no special case in the lookup code.

The kMaterial enumerator and the module class with its header probably need to exist or be checked elsewhere. The class also has to be default-constructible the way Make<T> expects. A test should look the module up by name and category, check that a module of the right type comes back, and check that the mapping lookups still work.